The caddie card rule test only checks a few hand-picked pairs of card kinds with hard-coded yard numbers. It never states the real rule: each card does what its text says, whichever slot it sits in. A mistake for an unchecked pair, or a card text that changes without the rule following it, would pass unnoticed. I want the test to cover every pair of kinds, including invalid ones on either side, and to take the expected 1W yard and power-shot yards from the card texts themselves. Then the rule and the texts players read can't drift apart.

Today the caddie test in this file calls EvalCaddieCards on five fixed pairs, such as (2, 3), (1, 4), (4, 1), (1, 1) and (-1, 5). It compares CaddieCardYard and CaddieCardPowerYards with literal numbers like 4, 6 and 1. Those literals encode my reading of the cards, not the cards. The comment above the test also only says "largest power bonus wins" and "the yard does not add up". It never says where those bonuses come from.

I'd rather tie the expectation to the text table the fillers already use. That table is probably the same kind-ordered list the next test checks, reached through kCaddieCardKindTexts and kCaddieCardKindCount. A small helper in the test takes a kind and a prefix. It returns 0 for a kind below 0 or at or past the count, and 0 when the text doesn't start with the prefix. Otherwise it parses the number after the prefix with std::stoi, which stops at the trailing "y". The plain prefix "飛距離+" can't match a "パワー時 飛距離+" text, because starts_with anchors at the start, so the two kinds of card stay apart.

The expected values then follow the rule as I want it written down. The yard is the larger of the two slots' plain yard bonuses, so two "+1y" cards still give 1, not 2. The power yards are the larger of the two power-shot bonuses. I loop both slots from -1 through kCaddieCardKindCount inclusive. That covers every valid pair in both orders, the "none" value -1, and one kind past the end, which must do nothing. Each expectation is labeled with the pair so a failure names it.

This needs <algorithm> for std::max and <string> for std::string and std::stoi. The test comment should say in words what each card does, and that an unknown kind does nothing. One thing still needs a look: whether EvalCaddieCards already reads these same texts. If it does, the test partly repeats the code it checks. Even then it pins the wording convention, "飛距離+1y" and "パワー時 飛距離+Ny", against the effect.